The layout lookup that finds a client's top-level window and its position has to be polled by whoever starts it: the caller keeps calling it until it stops reporting that it is still asking, and it asks on its own over the connection's query side. This keeps the caller busy with each lookup and makes it hard for the backend's other questions to go on alongside. Lookups should instead share one way of asking on the connection, and report their outcome by themselves once the answers come in. A lookup whose frame disappears partway must still find the window where it now is.

Today `X11LayoutLookup` is started with the connection and the client, `lookup.Start(x, client)`, and then driven by `Advance()`, which returns a `Progress` that stays `kAsking` until it turns into `kFound` or a failure. The test for a frame that goes away mid-lookup loops up to 20 turns, calling `Advance()` and then `XSync(x.queries(), False)` so the next answers arrive. That puts the pacing in the caller's hands. Each lookup also has to be advanced on its own, so the backend's other questions probably either wait for it or need their own polling.

I want one object that owns the asking side of the connection and hands answers back as they are read. The lookup is built on that object, takes the client plus a callback in `Start`, and calls the callback with an `Outcome` when it ends. I prefer this to keeping `Advance()` and polling several lookups in turn, because with a callback many lookups and the backend's own questions can share the connection, and nobody has to know which one is waiting. The connection therefore needs an accessor for the asking side as a raw xcb connection. Every other user of the lookup probably has to move to the new constructor and callback too, and that still needs a look.

The test must still pin down the edge case. The lookup first learns that the client's parent is the frame. Then the window is reparented to the root at 250,180 and the frame is destroyed. The lookup must come back `kFound` with `top_level` equal to the client at 250,180, not treat the window as gone. To pace it without `XSync`, I use a round trip on the asking connection, an input-focus request and reply. That makes sure everything asked before it has been answered and read, but not yet handed out. After that I call `Take()` to dispatch the answers, at most 20 turns, until the optional outcome is set.